Rank is enforced differently from command to command. Some user fields guard a site operator's account and others do not, and a group that holds an operator's or a master's account can be renamed, deleted or edited by anyone with group rights. One rule should protect operators and masters everywhere.

Today rank is checked in pieces. may_touch_master only keeps a master's account from non-masters. ufchange adds a per-row master mark that covers just time_limit, timeframe, credits, homedir and expires. change_flags_field has its own check for site operators. The group commands (groupdel, groupdesc, group_rename, gfchange) check only group administration, so a group that names an operator's account can still be changed without any rank check. I will make may_touch_siteop the single rule: the account is the caller's own, it belongs to neither a site operator nor a master, or the caller is a master. I will drop may_touch_master, the master marks and the flags check. refuse_unless_plain_member will call may_touch_siteop after the group administrator test.

For groups, may_touch_group walks the user files. Any account other than the caller's that lists the group in its groups or private groups, and that fails may_touch_siteop, refuses the change. If the directory cannot be opened, I refuse, because the members are unknown. The walk loads into ug, and callers have to expect that, so the group checks run before any edit that relies on ug. Tests should show that a non-master site operator cannot change any field on another operator, and cannot rename or delete a group that an operator belongs to.